Picking a food group in the group combo box is slow when the group is large. Each matching food goes into the sorted food list one at a time, and each insert pays for finding its place and shifting items. The personal-foods branch does the same thing by hand. The list should fill fast instead. It must still end up with the same items in the same order, the same item data and the same selection state as adding each one in turn.

Today Combo1_Click clears List1 and walks the whole food table, or the personal table. For every undeleted record whose group matches, it adds one item. For foods that happens through combo1data(app.foodindex). For personal foods it is AddItem followed by ItemData(NewIndex, personalindex). In a sorted list every one of those adds does its own search and insert, so filling a big group costs one sorted insert per food. The list control now has an AddItems overload that takes text/data pairs. It sorts them once, merges them in, and promises the same places, NewIndex and ListIndex as adding each in turn. So I collect a vector of ListItem and hand it over once after the loops. I could have kept calling combo1data, but it only adds one item at a time. I am assuming it does nothing beyond AddItem plus ItemData with the food index, and I should check that before relying on it.

The loops still advance app.foodindex and app.personalindex through the whole table. That matters because the status bar text reads app.foodindex afterwards as the total record count, deleted records included. When the choice is neither a group nor the personal entry, the vector stays empty and AddItems gets nothing, which should be harmless. Equal names must keep their table order, because the item data then picks which record a click opens. The control's test already pins that by comparing the at-once path with the in-turn path, including item data, selection and top row. A test at this level could check that a group fills with the right data per row.